The program has no idea how many bytes of texture memory its tiles take in the driver, counting mipmap levels. So the system-info report cannot show what is held against the texture budget, and tests cannot catch that count drifting when switching between panoramas. Each tile should keep its own share so the total can be reported and checked.

Right now the Tile header gives out the texture name, the sizes and the component count, and nothing about memory. When download() uploads level 0 it can upload the content alone if the driver drops the border, and it may upload more mipmap levels, so the real byte count is known only inside download(). I'll keep a uint64_t textureBytes_ next to textureId_ and give it a textureBytes() getter that returns 0 when there is no texture. That needs <cstdint>. The tile then adds its bytes to the shared total once download() finishes, and del() takes them back out only when textureId_ is nonzero. Storing the number in the tile, rather than asking GL for level sizes when the texture is deleted, makes the amount released always match the amount added.

One edge case: a tile that downloads a second time without del() leaves the old texture with the driver. Its bytes stay in the total, and the tile only tracks the new texture. The tests should check that the total is at least one panorama's worth of bytes, that it comes back exactly to its starting value after an even number of switches, and that the report prints "Textures held" with that total.